Every document with a hash chain is rendered to its payload twice. Append renders it to compute the hash, and publication renders the same bytes again. That doubles the work on a busy wheel. Publication should reuse the payload that hashing already produced whenever it can, and produce identical bytes.

Right now Append in the chain computes H through HashOf, which renders the wheel's text and payload from the frame. PublishNext in the worker then calls frame::Document(inHand.status) again to get the bytes it publishes. The two renderings are meant to be the same bytes, so the second one is wasted work. My plan is for HashOf to hand its rendered payload back. The chain keeps the newest payloads, 256 of them, in a deque of (seq, payload) owned by the worker. A new chain call, TakePayload, moves one out by seq.

The cache is bounded instead of held per document because publication can fall behind, and memory has to stay capped. A miss is normal and falls back to rendering. Replayed documents, and the case with no chain at all, always render. A test should check that taken bytes equal frame::Document for the same status, that a seq can be taken only once, and that the oldest entries drop out past the bound.